The mixer's render thread still does slow and allocating work under the shared lock. A start can open a decoder there, a resampler can be made or freed there, and trimming idle decoders looks over every stream that is loaded. Scheduling a playback step's key sounds also takes the lock once per sound. With many sounds loaded, this risks render passes that are late or uneven. I want render to touch only the streams that are playing or scheduled, and never to open, allocate or free anything. I also want a whole step's starts to be placed in one go.

Today a single mutex guards the streams, and render() holds it for the whole call. MixerStream::mix() calls openDecoder() when a scheduled start comes due, and play() does the same, so a decoder can be opened while the lock is held on the render thread. closeDecoder() calls src_delete on the resampler under the lock, and the resampler is probably created lazily while mixing as well. Idle decoders are ranked by a lastUse counter (useCounter_), so closeIdleDecoders has to look over every entry in streams_. The command helpers take a std::function, and every queueAt of a step's key sounds is its own round trip through the lock. Some of these steps can allocate or do real work on the render thread, and some cost grows with everything loaded rather than with what is playing.

The fix I want follows one rule: everything slow is made outside the lock and only handed over inside it. A command plans under the lock what it needs: a decoder where the stream stands, a decoder at a seek target, or a resampler for a new rate. It counts itself in Entry::preparing, makes those things unlocked, then hands them over. MixerStream therefore needs a Resampler object that can be built outside the lock, plus adoptResampler(), which gives the resampler back when it is not needed. closeDecoder() now returns both decoder and resampler as Parts, so whatever a command leaves over is collected and destroyed after unlocking. The render side changes too: mix() no longer opens anything. A due start with no decoder simply finishes, which is right because every start is now placed with its decoder.

To make cost follow what plays, I keep a rendering_ vector of the playing or scheduled entries, ordered by id, and reserve room in it for every stream. Adding to it then never allocates. Resting streams that keep a decoder go in an intrusive doubly linked least-recently-used list, linked through older and newer pointers in each Entry. Trimming then closes from the oldest end until at most kIdleDecoders remain. I could keep the lastUse counter and sort or scan, but that is the walk over all streams I want to get rid of.

I replace the std::function parameters with templates so a lambda capture cannot allocate. The batch command cancels the starts of the withdrawn streams and queues the new ones. It prepares all their decoders first and then takes the lock once. Each Start reports through `placed` whether its stream existed.

There are several edge cases. Playing streams keep their decoders however many there are, so the idle bound applies only to resting ones. When streams end on the render thread, retireEnded() drops them from rendering_. They become idle, but the render thread must not free anything, so trimming waits for the next command. A resampler whose state failed to build is refused, and the stream stays without one. The timeline may gain points during render, such as an end or re-marked starts, so every command calls keepRoom() to keep spare capacity. A seek on a stream resting without a decoder needs nothing opened.

The tests should pin these things down. Playing more than kIdleDecoders streams keeps every decoder open, and all of them mix. After they end, the next command trims the count back to kIdleDecoders. A closed stream reopens where it stands. A replacement operator new with a thread_local switch should count allocations made on the rendering thread, so a test can assert that render passes make none.